Staging, unstaging or discarding a hunk or a set of picked lines acts on the file as it is when the operation runs, not as the window showed it. If the file changes in between, the wrong hunk or the wrong lines can get staged or thrown away. These operations should act only on what the user actually saw. If that content is gone, they should refuse and write nothing.

Today toggle_hunk and discard_hunk pass a bare hunk index to git_client::stage_hunk and discard_hunk. That index is resolved against a diff recomputed at call time, so hunk 2 may no longer be the hunk the user clicked. stage_lines and discard_lines pass line numbers only. The line layer refuses a number that is not a changed line, but it cannot tell when the text at that number differs. Discarding is the worst case, because it loses working-tree content.

I'll identify a hunk by what the window shows of it, a ShownHunk taken from the selected FileDiff, and route the hunk actions through new stage_shown_hunk and discard_shown_hunk that take a ChangeSelection. The line operations gain an optional digest of the seen texts, forwarded to the line-ops layer, which compares it with the recomputed lines and reports StaleSelection. Keeping the digest optional leaves existing callers valid, and they fall back to hashing what the window currently shows. I could have kept the index and compared afterwards, but that can't stop a write. The discard notice should still number the hunk as the window does when it is found. Tests should edit a file between display and action and check that nothing is written, for both hunks and lines.